The text IDs that the traffic-class/road-type dialog uses for its labels and tooltips sit in the 8100–8153 range. That range does not match the numbering the string resources for this component are expected to use, so the dialog can show missing or wrong text. Renumber these IDs into the 4100 block, keeping their order and spacing, so every label and tooltip resolves to the right string.

Inside the objtexts namespace, each dialog text gets an inline constexpr int ID. They cover the frame caption, road type, traffic class, years, ECAS, the tool button, deferred, millimetres, the life-span tips, and the below/above/between/and words used to build range labels. All of them sit in the 8100s. The resources this component loads are probably keyed in a different block, most likely 4100 onward, so lookups by these IDs either miss or pick up unrelated strings. I will move the whole set down by exactly 4000. That keeps the pairings (label at N, tooltip at N+1), the gaps of five between groups, and the 4150–4153 run for the range words. It is safer than remapping each ID by hand, and it keeps the values from colliding with one another.

The numbers are only half of the fix. The string table or resource file that defines these texts still needs a look, and its entries have to carry the matching 4100-range numbers. I also need to check that no other resources already use 4100–4153, and that no code hardcodes the old 8xxx literals instead of using the names. A test should load each constant's string and check that it is non-empty and the expected one. It should include a tooltip ID such as kLifeSpanTip and one of the range words used to build ClassItem text.